A company whose mail server presents a certificate from its own certificate authority cannot be used for sending notifications by email, because only the system's authorities are trusted. Administrators need a way to name their CA file in the configuration, so that mail reaches such servers.

Settings live in a single table, TablaAjustes, which pairs each key with its section, global variable and default, and the shared test everyKeyInItsSectionAndKind_data lists a row for every key. I'll add a string setting, sEmailCertificado, to the general section next to the other email keys. Its default is an empty QString, meaning "system authorities only". I'll declare it extern in the header with a comment explaining that it holds a CA file trusted besides the system's, not instead of them. Using a table entry keeps loading, saving and section placement uniform. The alternative, reading it ad hoc in the mailer, would bypass that.

The shared test needs a row for the key: a path value such as /etc/empresa/ca.pem read back as that string, with an empty default. That pins both section and kind. The mailer itself still has to load the file and add it to the TLS configuration. That deserves a look, along with how an unreadable path is handled. The mailer tests against a local TLS SMTP server probably depend on this key to trust the test server's certificate.